Facts about the package format are repeated as bare numbers across the code: the 15×10 and 20×15 piece cells, countries 1 to 8, and the 15 listed countries. They should be stated once and shared, so the viewer, the checker and the readers cannot drift apart.

In this header, PieceLook defaults its cell to 15 by 10 and its halves to 7 and 5, all written as literals. MapState has the same literals in UseSmallMetrics, UseBigMetrics and its default halves. The checker defines its own CellSize with kSmallCell and kBigCell. UnitLayer::Look hardcodes 20 and 15 for the big pieces. The country range 1 to 8 is spelled out as a range check in MapInfo, the checker and the history table, and as the count 8 in SectorRecord's kOwners. BuildUnitList hardcodes 15 countries. Each copy encodes a fact of the format, so if any copy changes, the others disagree silently. I'll move these facts into one FormatFacts.h and have every site use it. That header holds the cell sizes, the country counts and IsPackageCountry.

In PieceLook I'll take the cell from the small cell and derive the halves from it by halving. That gives 7 and 5, the same values as before, and it matches UseMetrics' "middle, rounded down" rule. The halves depend on the width and height, so those must be declared first. MapState's default halves stay as literals for now and still need a look later. A test should pin down that the small cell is 15×10 with halves 7 and 5, that the big cell is 20×15, and that IsPackageCountry accepts 1 and 8 and rejects 0 and 9.